The number-formatting tests compare each OutStream formatter with printf, but the test code is noisier than it needs to be. The printf reference helper grows its buffer on demand and guards against a negative return, even though every format the tests use has a known longest output. Each integer expectation repeats the sample value as its failure message. Some declarations are split or named for no reason. I want the same checks, reading more plainly: a short reference helper, and the failing sample still reported once per iteration. Coverage and expected results must not change.

Today c_printf builds a 512-byte std::vector, calls snprintf, and if the result does not fit it resizes the vector and formats again. It then builds the string and treats a negative return as empty. That code handles output of any length and formatting errors. Neither case can happen with the formats this file passes. I also see the per-value message repeated on every EXPECT_EQ in IntegersMatchPrintf. Some of those expectations wrap onto an extra line just to carry the trailing "<< x", which makes the test harder to scan than the comparisons deserve.

For c_printf, the one thing that matters is the longest output any caller can produce. The worst case is put_fixed against "%.*f" with DBL_MAX at the highest precision, negated. By my count, -DBL_MAX printed to 17 places is 328 bytes. That is well under 511, so a plain 512-byte stack array always holds the whole result plus the terminator, and no second pass is needed. I will put that bound in the helper's comment, so anyone adding a wider format knows the limit. I should confirm that kMaxFixedPrecision really is 17. The comment depends on it, and a larger value would need a larger array.

The edge cases get stricter under the simpler helper, and I accept that. If snprintf ever returned a negative value, casting it to size_t would produce a huge length and read past the array. If output exceeded 511 bytes, it would be truncated while the returned count still claimed the full length. Neither can happen with integer conversions or "%.*f" within the precision bound. A helper that handled both silently is worth less here than a short one with a documented bound. This is test-only code, and its inputs are fixed by the tests themselves.

For the integer test, I prefer SCOPED_TRACE(x) at the top of the loop body over a "<< x" on each expectation. It attaches the sample to every failure in that iteration, including the width loop, once. The width expectations then only need to add "width " and the width value. I could instead build a message string per iteration and stream it, but gtest already does this, and SCOPED_TRACE also covers any expectation added later. The double test stays as it is. It uses ASSERT_EQ and streams the value in hexfloat, which is exactly what a failing double needs, and a trace would print it in decimal.

The rest is small tidying with no change in behaviour. The named precisions array in MatchesPrintfOverManyValues is used once, so the brace list can move straight into the range-for. The same twelve precisions, including kMaxFixedPrecision, are kept in the same order. The paired std::string declarations in DirectFieldsAcrossFlushes and in the TagTime days test can each go on one line. None of this touches the expected files or the samples: integer_samples(20000) and double_samples(4000) keep their counts.

What the tests must still pin down is unchanged. Every integer formatter, including the width-padded u32 for widths 1 through 10, must equal printf byte for byte over the edge and random samples. put_fixed must equal "%.*f" for each listed precision over the double samples. The DBL_MAX row in the buffer test keeps exercising a huge output through a minimal buffer. Running the suite after the change should give the same passes. A deliberately broken formatter should still report the offending sample, now through the scoped trace.